If a process forks while another thread is preparing its thread state, the child inherits the preparation lock still held by a thread that does not exist there. The child's first new thread then waits on that lock for ever. A child forked at any moment should be able to start threads normally, because programs that fork from multi-threaded code depend on that.

Today prepare_thread_state checks the thread's prepared mark. If the mark is not set, it takes a lock_guard on a global std::mutex, g_prepare_mutex, and then runs the trial allocation and makes the runtime state. The mutex exists so that two threads' trials never count the same free memory. fork copies only the calling thread, so if another thread is inside that locked section at the fork, the child's copy of the mutex stays locked with no owner. Any thread the child starts then blocks on its first preparation. The fix is the usual fork-handler pairing: lock the mutex before the fork, and unlock it afterwards in both parent and child. The fork then waits for any running preparation to finish. I want the handlers registered exactly once and no later than the first use of the lock. So I replace the global with a function holding a function-local static mutex, plus a static bool that is initialised by calling at_fork from common/posix.h. Every caller goes through that function, so registration happens before the lock is ever taken. If at_fork fails, the handlers are simply missing and the lock still works as before.

The test should fork many times while a second thread starts and joins threads without pause, so that some forks probably land inside a preparation. Each child starts and joins one thread under a 5-second alarm. The test counts a child that does not exit with 0 as hung and expects none. It should skip under TSan and ASan, because their allocators may hang in a child of a multi-threaded fork.